Every list's popup menu always ends with "&Close" and "&Help". Some procedures, such as the client and product/SLA lists, use their own texts for these two closing items, for example "Close" and "Help" with no accelerator. A list should be able to state the texts of its last two popup items. Lists that state nothing keep the current defaults.

Today ListBrowser::PopupText builds the menu in a fixed order. First come the list's own items, then the button items and "&Select" when selecting. If the text does not already end in a separator it adds one, and it always finishes with the hard-coded "|&Close|&Help". Nothing lets a procedure change those two texts, so lists whose popup reads "Close" and "Help" cannot match it. I'll hold the two texts as members of ListBrowser, defaulting to "&Close" and "&Help", and set both with one call. That call mirrors SetOwnPopupItems.

ListDecl gets matching fields with the same defaults. ListWindow::Init passes them through next to the own popup items, and the client and product declarations set them to "Close" and "Help". I prefer this to folding the closing items into the own-popup vector. These two items sit after the buttons and the separator, so they are not a general item list.

A test should check two things. A browser with no texts set still ends its popup in "-|&Close|&Help". Setting custom texts should replace only those last two entries and leave the separator logic unchanged.